With --accurate, the published MBC1 in mode 1 on a large ROM does not behave as the real controller does. At 0x0000-0x3FFF it maps a bank other than 0, but the emulator always reads bank 0 there. Programs that rely on this read the wrong bytes. The published behaviour should be reproduced in --accurate mode, and default mode should stay as fast as it is now.

ReadByte serves every address below 0x4000 straight from RomImage once the start-up image is unmapped. Only reads above that go through MbcRead. For the published MBC1 in mode 1 on a large cartridge, this is wrong. Its upper bank bits also apply to 0x0000-0x3FFF, so those reads must go to the controller. I don't want to send every low read through the function pointer, because this is the hottest path on the bus. Testing a mode flag inside ReadByte would also add a check to every read. Instead, I make the bound itself a variable, FixedRomEnd. It defaults to RomBankSize (0x4000) and drops to 0 while the published MBC1 maps a non-zero bank low. Then the existing comparison falls through to MbcRead at no extra cost.

The published MBC1 code has to keep FixedRomEnd current whenever its registers change. I'll give it a helper, MapPublishedMbc1LowBank. Loading a new cart or a savestate also has to restore the value, and that probably still needs a look. The 0x00FF boot-image check stays before the new bound, so it still takes priority. A test should copy the program into every bank, with a bank-number mark at 0x1000. It should then compare the reads at 0x1000 in both modes after switching mode 1 on a large MBC1.